When a batch of images is converted into a separate output folder, every output lands flat in that one folder, even when the sources came from nested subfolders such as "2019/summer". Photos from different folders then collide and get numbered, and the folder structure is lost. When the folder-tree setting (KeepFolderTree) is on, the output should recreate each source's subfolder below the output folder. A subfolder that is absolute or climbs out with ".." must never place a file outside the output folder. Callers that already know which low "(n)" numbers are taken should also be able to start numbering higher.

Today MakeOutputFileName picks either the source's own folder or settings.OutputFolder and adds a trailing separator. It tries the plain name first, unless OverwriteFile is set. If that name is taken, it counts "(n)" from 1 up to kMaxOutputNumber and throws ENoOutputName when every number is used. Nothing knows which subfolder a row came from. So I'll add a subfolder argument and a firstNumber argument. Both get defaults in the header, so existing callers keep their behaviour.

I'm pulling the folder choice into its own function, OutputFolderFor, so it can be used without building a file name. With OutputSameAsInput set, the source's folder wins and the subfolder is ignored. Otherwise the subfolder goes under the output folder only when KeepFolderTree is set. I looked at normalising the path with std::filesystem. Rejecting is simpler and clearer. If the subfolder starts with a delimiter, or any component is exactly "..", I drop the whole subfolder and use the plain output folder. I don't try to resolve "a/../b". A component like "..x" is an ordinary name and stays. The loop splits on IsDelim, so a trailing separator and a missing one both work.

For firstNumber, the plain candidate is returned only when firstNumber is at most 1 and the name is free. Otherwise numbering starts at max(firstNumber, 1). OverwriteFile still returns the plain candidate whatever firstNumber is. The header comment should say the error now covers firstNumber to 32767. Callers also need a way to get the subfolder, so I'll add SubfolderBelow(path, root). It returns the folder part of path after root with a trailing separator. It returns "" when the folder is root itself, is not inside root, or root is empty. The comparison is purely textual, as written. Because root always gets its trailing separator, "/px" does not count as inside "/p".

The conversion code probably needs to pass each row's subfolder through and create the nested folders before writing. That still needs a look. Tests should cover the setting switched off, and a plain subfolder with and without a trailing slash. They should also cover an empty subfolder, "../up/", "2019/../../x/", "/etc/", the "..x/" name that must be kept, and the OutputSameAsInput override. For SubfolderBelow, they should cover a root with and without a trailing slash, a file directly in root, a sibling prefix like "/px", and "/" as root.